When no runtime folder is set, the single-instance guard looks for its folder in the temporary folder under a per-user name. If someone else has already taken that name, the guard is switched off. The name might be a link, or a folder that others can write to. A second copy of the app can then start freely, just because another account created a file first. In that case the guard should fall back to a private folder in the user's home, created for the user alone. It must not touch whatever the taken name points to.

As far as I can tell, platform::instanceFolder tries the runtime folder first and then the temporary folder, using a name like pelmora-<euid>. The existing test shows that a runtime folder not owned by the user alone is rejected. What happens in the temporary folder when the candidate fails the same check still needs a look. Probably the function gives up and returns nothing, and the guard treats that as "no guard". Anyone who can write to the temporary folder can create that name before us, so one stray link or a 0777 folder disables single-instance behaviour for this user.

I want a last candidate that other users cannot take: a hidden folder in HOME, named .pelmora-<euid>, created with mode 0700. I considered adding a random suffix in the temporary folder instead, but that defeats the point. Every instance of the same user must land on the same folder, so the name has to be predictable. Deleting or reusing the taken name is also out, because it does not belong to us. So instanceFolder needs one more fallback step, using the same ownership and mode checks it already applies to the other candidates.

Two cases matter. The first is a symlink pointing at someone else's folder. Here nothing may be created through the link, so I check that the link target stays empty. The second is a real folder with permissions opened to 0777. In both cases the result must be the home path, and lstat on it must report a real directory with permissions exactly 0700. lstat matters because stat would follow a link.

The test has to control the environment. It unsets XDG_RUNTIME_DIR and points TMPDIR and HOME at temporary folders. I rely on the temp path honouring TMPDIR, which is probably how QDir::tempPath behaves here. The variables must be restored afterwards, and "was unset" must be kept distinct from "was empty". For that I'll write a small scoped helper that records the old values and puts them back when it goes out of scope. One test loops over both cases and clears the taken name between iterations.